When one stored template has a value of the wrong type, such as DefaultWidth, the whole template list fails to load and every good template is lost. The bad template should be reported once, left as stored so it can be repaired, and the others should still load and appear in the picker.

Today TemplateContainer simply returns whatever SettingsAccessor builds through TTemplateContainer::CreateReg. An ERegistryException raised while reading one template escapes that construction, so the shared instance probably never gets set up with the templates that did read fine. The collection loader is being changed to skip a failing item, record its first error and carry on. That leaves the container built but with something to tell. I don't want CreateReg itself to throw, because then the good templates would be lost again. Instead, once the accessor has the container, I take its pending load error and throw an ERegistryException with that message. Because the error is taken rather than just read, the next call returns the container quietly. I need to include platform/RegistryError.h for the exception type.

The accessor can return null, for example on TemplateContainer(1), so the check has to guard against that. Tests should check several things. The first call throws "Invalid data type for 'DefaultWidth'". A later call lists only "Good". Saving leaves the bad key's stored 250 untouched. In the options page, the picker keeps Good after the message box is shown.